Settings are not kept reliably across runs. Once a close has had to save to the fallback config file, every later close saves there again, so the copy beside the program is never updated. A read-only program folder hides an existing config.ini beside it. The two halves of a save replace the file separately, so a failure midway leaves a mix. One bad profile entry stops loading, and whatever was not loaded is lost at the next close. The custom video width and height are not remembered. Settings should always survive a close intact.

Today ChooseConfigFile sends everything to FallbackConfigFile() as soon as the program folder is not writable. Otherwise it picks beside the program, unless the fallback exists and is newer. ShutDown then saves to whichever file was read and only tries the other one when that save fails. The trouble is that this choice sticks. If one close could only write the fallback, the next start reads the fallback because it is newer, and the next close writes the fallback again, even when the program folder has become writable. The file beside the program stays stale for good. A read-only program folder also never shows the config.ini that may sit beside the program.

I want ShutDown to always try beside the program first, whatever was read, and fall back only when that write fails. The message still names the beside path when both fail. ChooseConfigFile then becomes a rule about which file is newer. If only one of the two files exists, I use it. If neither exists, I use beside unless the program folder is not writable. If both exist, I use the newer one, and a failing last_write_time on either side means beside. A non-regular entry under the beside name still forces the fallback. With saves always going beside first, the fallback is newer only when a close really could not write beside, so it can no longer hide a newer file.

SaveEverything currently calls ConfigSetting->SaveToIni and SysConfigure->Save on the same path, then flushes to disk. Each call replaces the file on its own. A failure after the first call leaves a file with new profiles and old AppData, and the file is rewritten twice. I would rather open one platform::IniFile, refuse to go on if reading the existing file failed, let both objects write into it inside a batch, and commit once. Sections that are not ours stay in the file. For this, TSysConfigure gets a SaveTo(IniFile&) const that holds the key writes. Save(fileName) becomes a single batch around SaveTo, and the Save overloads can be const. ConfigSetting needs the same SaveTo, and IniFile needs BeginBatch, Commit and ReadFailed. Those live in other files and still need a look.

Loading profiles currently relies on EConvertError escaping LoadFromIni. The lists that come after the bad entry keep their built-ins, and the next save overwrites what the user had. LoadFromIni should instead return one problem text, which StartUp shows if it is not empty. Entries it cannot use go into Unloaded and are written back at close. The header comment on StartUp has to say this.

TSysConfigure gains VideoWidth and VideoHeight, read after the existing keys with defaults 320 and 240. A value of zero or below resets both to 320 x 240, because the encoder cannot use such a size. Both are written after OutoutType's neighbour Addletterboxtokeepaspectratio, at the end of the table.

For tests I add named platform::SignalPoint calls: "startup", "settings-loaded", "modules" and "shutdown". A test can probably use them to stop the process at a known step. Tests should pin down the following. After a fallback-only close, a later close with a writable folder writes beside, and that file is then chosen. With a read-only folder, an existing beside file is read. A failure during the combined save leaves the old file byte-for-byte. A missing or non-positive width or height reads as 320 x 240. A corrupt profile no longer stops start-up and survives a close.